When a mesh reports no attribute ranges, `DrawMeshWithShader` still allocates a one-element range buffer "just in case". That special case is puzzling to readers. The buffer should be sized exactly to the reported range count, so the code states plainly what it holds.

Today the range count comes from a first call to `GetAttributeTable` with a null buffer, and is forced to zero if that call fails. The `D3DXATTRIBUTERANGE` array is then allocated with `numRanges != 0 ? numRanges : 1` elements. The padding looks like a guard against a zero-length `new[]`. But in C++ `new T[0]` is well-defined: it returns a distinct non-null pointer, which must be released with `delete[]` like any other. The second `GetAttributeTable` call already only runs when `numRanges != 0`, so with zero ranges the buffer is never written. The extra element is therefore dead weight and suggests a constraint that does not exist.

I'll size the allocation to `numRanges` directly. I still need to check the rest of the function. Every loop over `pRanges` should be bounded by `numRanges`, never by a fixed 1. The buffer should be freed with `delete[]` on every exit path, including the zero case. A test should draw a mesh whose attribute table is empty, or whose query fails. It should confirm that nothing is drawn, nothing is read out of bounds, and the buffer is freed.